Two things in the drop-down edit do not behave as they should. Assign copies only part of a drop-down's setup: a copy ends up with the source's colours, sizes and button width, but not its numeric edit settings (type, precision, prefix, suffix, sign, length limit, valid characters and so on), its button look, or its selection colours. Also, with ReturnIsTab on, pressing Enter does not move the focus to the next control as a typed Tab would. Both should work, and tests should also confirm that the mouse wheel over the edit reaches the control.

Today TKitCustomDropDown::Assign copies the layout settings, including the button width, button hint and FEditorEnabled, and then stops. The input settings in FEditType, FLengthLimit, FPrecision, FPrefix, FSuffix, FSigned, FValidChars, FExcelStyleDecimalSeparator and FAutoThousandSeparator are left as they were, and so are FSelectionColorStyle, FSelectionColor and FSelectionColorTo. So a copied float field with a "$" prefix comes out as a plain text field. I will copy those fields across. For the button I will copy the glyph, caption and etched flag, but only when both controls have an FButton. I copy the selection colours as raw values and do not re-apply the style, so colours that were set by hand after a style still carry over. The text stays out of Assign on purpose, because the window keeps its own caption.

The ReturnIsTab path in WMKeyDown posts WM_KEYDOWN with VK_TAB back to the control's own handle. That probably just re-enters the edit's own key handling, so the form never treats it as a Tab and the focus never moves. The fix is to post CN_KEYDOWN instead, which is the message the key path uses to deliver keys, so the form moves the focus on as it would for a typed Tab. I could call the form's next-control selection directly, but that would skip the form's own dialog-key handling. Posting the message also lets the current Enter finish before the focus moves. Enter posts the Tab in two places, the popup-open branch and the normal path after the inherited handling, and both need the same change.

For edge cases: without ReturnIsTab, Enter must still keep the focus. Assign given something that is not a drop-down, such as a TStringList, must leave the control unchanged.

The tests should pin down the following. After Assign, the copy reports each setting that was set on the source, including the button's own ButtonWidth, and the selection colour set by the scWindows7 style (0xFCEBDC in the test). The copy's caption stays "kept", and a later Assign from a TStringList leaves DropDownWidth at 222.

For focus, Enter moves the focus off the control with ReturnIsTab on, and keeps it there with ReturnIsTab off.

For the wheel, a subclass that counts MouseWheelDown and MouseWheelUp calls, wheeled over the edit area, should get exactly one down call for one notch down. It should get at least one up call for two notches up, since two notches may arrive as one call or two. The test name also mentions the open popup, but this test only wheels over the closed edit. Whether that path needs a code fix, or only coverage, still needs a look.